Run-length encoded BMP files (RLE8 and RLE4) are not reported correctly today: stb does not read them, so they end up as a generic failure. They should come back as unsupported, with the encoding named in the result's variant. That lets callers tell users why the image cannot be opened.

StbDecode already does some checks of its own before stb sees the data, such as the JPEG Huffman table check. Anything that passes goes to stbi_info_from_memory. stb does not read run-length encoded bitmaps, so an RLE8 or RLE4 BMP probably fails there, or in decoding, and shows up as some generic error rather than as unsupported. I want a header check that runs just as early.

In the BMP layout, the info header size is a 32-bit value at offset 14, and compression is a 32-bit value at offset 30. That field only exists when the info header is 40 bytes or larger, so I require size of at least 34 and a header size of at least 40. Older, shorter headers never reach the compression read. Compression 1 means RLE8 and 2 means RLE4. In either case I set info->variant to that name and return MEDIA_UNSUPPORTED. Every other compression value still goes through the stb path unchanged.

The test takes the existing good BMP and sets byte 30 to 1. It should expect MEDIA_UNSUPPORTED and a variant of "RLE8". A compression 2 case for "RLE4" would be worth adding too.